The disk, square and cross structuring elements, and the "shape" choice that picks one, live privately inside the morphology operations. Other morphology operations, such as the morphological gradient the tool runs as "gradient", need the same elements and the same choice. Without a shared source, each family would keep its own copy, and the copies could drift apart in shape or in size limits.

Today the morphology file has a local `element` that builds an n by n byte mask: 1 inside a disk of radius n/2, on the centre row or column for a cross, and everywhere for a square. It returns an empty mask when n is outside 1..4096. `morph_job` already refuses sizes above 1024 with a usage error, so the 4096 bound was never the real limit there. I'll move the builder into the shared helpers next to `border_param` and `border_code`, declare it in the shared header, and add `shape_param()` so every family offers the identical "shape" choice. Both `morph_job` and `cv_morph` will call the shared builder.

While moving it, I'll tighten its bound to 1024 so it matches the usage check. `cv_morph` has no such check of its own, so I still need to see what it does with an empty mask above 1024. A test should run the gradient operation with a 3x3 cross and a constant border of 9, and compare its pixels byte for byte with calling the exported `zuviMorphGradientBorder_8u_C3R` directly using a hand-written cross mask.